The start-up trace reports only one moment: when the whole quotes list has been painted ("quotes: list drawn"). When the page draws its first screen of the list separately, we cannot see how soon that first screen appears. I want the trace to report that moment as well, under its own label, so start-up time can be judged by what the user actually sees first.

Right now kTraceScript listens once for the page's 'quotes-list-shown' event, waits two animation frames so the list has been painted, and posts a fixed message to the marrowfieldTrace handler. OnTrace ignores the message body and always prints "quotes: list drawn". That works while there is only one moment to report. With a second moment it breaks, because the native side cannot tell the two apart. The page probably needs to dispatch a 'quotes-list-first-screen' event when it renders the first screen on its own. That is a change to the page and still needs a look.

I'll keep one handler and one script. The script loops over pairs of event name and label, registers each listener with { once: true } and the same double requestAnimationFrame, and posts the label. OnTrace then reads the label from the JSCValue and prints it. This is simpler than registering a second message handler for each moment. If the value is not a string, OnTrace prints "trace" rather than crashing, and the string is freed with g_free. If a page never draws the first screen apart, only "list drawn" appears, and that is fine. A test should check that both lines appear when both events fire, each printed once, and that the first-screen line comes before the other.